The shipped-atlas tests still use map coordinates from the old build. The builder now uses map units of 170 m instead of 150 m, and it cuts a frame whose left and top edges lie below zero. So the named views (Alps, Aegean, Denmark, Caspian, Norway's coast) no longer look at those places. The whole-region views are off centre. The ground count ignores the strip left of and above zero. The Prague check reads some other pixel. The tests should again aim at the places they name, so they keep guarding the shipped atlas.

The fixture describes the region's frame with only two constants, `frameRight = 38000` and `frameBottom = 34000`. The pixel counter takes a map point as inside the frame when `mx > 0 && my > 0` and it lies below those two bounds. The view table, the overview render, the Prague lookup and the stepping test all use literal coordinates. Those literals come from the old projection: "whole region" at 19000, 17000, Prague at 14734, 16935, and the stepping view at 12000, 17000.

The cause is the new scale and frame. The projection test now expects ten degrees of latitude to be about 6541 units of 170 m, where it used to be 7413 units of 150 m. The frame the builder cuts now runs from -1800 to 31000 across and from -2100 to 27000 down. Every hard-coded point in this file is therefore off. Views far from the old origin drift furthest from their intended places. The assumption of a zero top-left corner is also wrong: with `mx > 0`, land in the negative strip would drop out of the ground count and skew what `Leaks` and the overview test see.

I will describe the whole frame with four named constants and derive its middle from them, so the two whole-region views centre themselves. The other choice is to keep patching literals such as 19000, 17000, but that breaks again the next time the frame moves. At the new size the frame is 32800 by 29100 units. A scale of about 0.034 fills the 1200 by 1080 overview much as 0.03 filled it before, and it still fits. I will leave the faraway view at 0.0064. The ground-count condition should then test against `frameLeft` and `frameTop` as well as the right and bottom bounds.

The named views need new points: the Alps near 8970, 13820; the Aegean near 16900, 18230; Denmark near 8530, 8090; the Caspian near 27500, 13820; and Norway's coast near 5440, 2360. Their scales stay as they were, because the change of unit is only around twelve per cent and these are coarse views. The default view keeps 10500, 12000 at 0.064. In the new units that point falls on Prague, so the Czech check can read the centre of the picture. Its comment should then say "in the middle" instead of giving separate Prague coordinates. The stepping test only needs a populated central European view, so it can reuse the same centre instead of keeping a second point that now probably lands somewhere else.

Some edge cases need care. Land that touches the new negative frame edges must still count. The Prague pixel has to stay `Inside` the map cache, which the assertion already checks. Each new point should fall inside the intended country or sea, not merely near it. This matters most for Denmark at 0.5 and Norway's coast at 0.26, where a small miss means the view sits on open sea and the leak check proves little. The overview comment about micro-states and cut-off fjords left in the ground colour should still hold, but the tolerated count probably needs a check at the new scale.

The tests should establish the following: no fill escapes into water in any view, including the new frame strips; all three overview dates fill the land and show every polity in its colour; the centre of the default view is in the Czech Republic's colour; and stepping the date by tenths agrees with jumping straight to the result. The other changed files (the seed placement and geometry refactors and the file writers) shouldn't change any output. These tests are also a fair check that they don't.